The benchmark source doesn't match the project's formatting style. Three spots are off: the RSS feed header string runs past the column limit, the `words` array in `Description()` is wrapped by hand instead of laid out in the usual aligned grid, and the closing namespace comment has one space before `//` where the style wants two. The file should be reformatted to conform so a formatting check passes cleanly. Behaviour must stay exactly the same.

The file builds test inputs for benchmarks. `Feed(int items)` builds an RSS 2.0 document from a long header literal plus a run of items. `Description()` cycles through a small `words` array until it has at least 2000 characters, then cuts it to exactly 2000. None of this logic needs to change. The problem is only layout, and the same style appears in the other sources being reformatted alongside this one. In those, long initialisers and calls are broken onto continuation lines, function-body braces go on their own lines, trailing comments are aligned, and namespace-closing comments get two spaces before `//`.

My plan is to run the project's formatter over this file rather than wrap lines by hand. That way the result matches what the formatting check expects. The header literal moves onto its own continuation line after `feed =`. The `words` initialiser is reflowed into aligned columns of four. The closing `} // namespace` becomes `}  // namespace`. The string contents and element order must not change. If they did, the feed text or the 2000-character description would shift and the benchmark numbers would no longer be comparable. No new test is needed. The benchmarks should still build and run as before, and the formatter should report nothing left to change.